The test helper that caps file size during a test, so that saves fail as they would on a full disk, is awkward to use. Each test has to remember to check `ok()`, and a failed `getrlimit` goes unnoticed. The helper also sits in the global namespace. More test files now need it, for the spectrum dialog and plan editor saves. It should report its own setup failures and live alongside the other shared test helpers.

Today the constructor calls `getrlimit` and ignores what it returns. It swaps SIGXFSZ to ignored through `std::signal`, lowers `rlim_cur` and stores whether `setrlimit` succeeded in `ok_`. The destructor puts back the saved limit and the handler. Every caller has to write `ASSERT_TRUE(limit.ok())`, as the memory save test does. A caller that forgets gets a test that quietly checks nothing, because the save simply succeeds.

Including gtest in the header lets the constructor check both calls with `EXPECT_EQ(..., 0)`. That drops the `ok()` accessor and the member behind it. I use EXPECT rather than ASSERT because ASSERT can only be used in a void-returning function, and a constructor is not one, so it would not compile there. EXPECT still marks the test failed, and the destructor still restores whatever was saved. I move the class into `cvtest`, where helpers like `CancelFileDialog` already live, and the memory test changes to `cvtest::FileSizeLimit` without its assert.

I switch to `<signal.h>` and store a `sighandler_t`, defaulting to SIG_DFL, which fits the POSIX-only rlimit code. `sighandler_t` is a glibc name, so this probably ties the helper to Linux, and that needs a look. The header comment should say the failure comes at the write or the commit, not at the open. That matters for callers that save through a temporary file and rename it. The new spectrum and plan editor tests should pin that a save cut short under a small limit leaves the earlier file byte-for-byte intact, leaves no temporary file behind and reports a write error.